The shared test support carries things hardly anyone needs. One is an off-screen helper that reads a draw's centre pixel. The other is an option to make a temporary directory without entering it. Model checks now belong in the real program's window, beside the textured quads. The support should shrink to what the tests actually use, so it is easier to read and trust.

Today the header offers `centre()`, which renders a draw into a cleared back buffer and returns the colour at its middle. `TempWorkDir` also takes an `enter` flag, and `false` leaves the working directory alone. The drive e2e test is the one caller I know of that passes `false`. It copies the car model from `KOLVAR_SOURCE_DIR` into a directory it never enters. With the default-world car, the cut copy, and the garbage and missing models checked through the real window's frames, `centre()` probably has no remaining caller. Keeping a second pixel path alongside `frame()` only invites drift. I still need to check the other test binaries for uses of both before removing them.

`TempWorkDir` then always switches into the directory. It records the previous path up front and restores it without the `isEmpty` guard, because that path is now always set. The drive test changes to the plain constructor. Once the header drops `centre()`, the header comment should say that `frame()` is the single place that draws and reads pixels. Any test that still builds should cover a model being visible in the window. It should also show that bad or missing model files leave the program running.